Right now, files in the storage folder can only be reached on the computer itself. Users want to get them onto a phone: by subscribing to the folder as a podcast over the local network, or by having each batch's new files sent to a phone paired through KDE Connect. Both must stay off until the user turns them on.

The settings header names its sections and keys as inline QStringLiteral constants. The sections cover things like Storage, Voice and MailStore, but nothing covers delivery to a phone. I want the phone options in a section of their own rather than hung off Storage, because they are about sharing, not about where files live. So I add a Phone section with four keys. OfferFeed turns the podcast feed on or off and holds "True"/"False". FeedPort keeps the port once it has been chosen, so the URL a phone subscribed to stays the same across restarts. FeedToken holds the secret that goes into that URL. SendWithKDEConnect turns on pushing each batch's new files to a paired phone.

readDefault has to return SwitchText(false) for both switches, so that nothing leaves the computer on a fresh install. FeedPort and FeedToken fall through to an empty string, and the code that uses them probably has to pick a port and make a token the first time and then save them. A test should check that both switches default to false and that the two feed keys start out empty.